When the program is terminated (for example by a signal) while the zero adjustment dialog is open or running, it does not end cleanly. It may still ask the user whether to abort. It may also fail to put back the current channel's defaults once writes are refused, which leaves the amplifier half-adjusted. A termination should abort the run without asking. The dialog should then close, and the interrupted channel should still get its defaults restored.

Right now btnCancelClick always asks the abort question through Messages().Confirm while a run is going. Once EndMessageBoxes has been called, that box answers No at once, so AbortRequested is set to false and the run carries on. Terminate also needs a way to end this dialog. The message service header says a dialog with a slot EndForTermination() ends through it. So I am adding one here. If nothing is running it just rejects. If a run is active it sets AbortRequested and closeAfterRun_, so the run stops and the dialog closes afterwards. In btnCancelClick I only want to set AbortRequested to true, and only when boxes have ended or the user answers Yes. An abort that arrived while the question was open must not be overwritten with false.

The other problem is in Run. After an abort it calls LoadDefaults and NewConfig for the current channel. Terminate now calls HAL->RefuseWrites(), so those writes would be refused. I am putting those two calls inside a scope with a TWriteAllowance, the same way FormClose allows its stop lock. The allowance applies only when Stopped() is true and a HAL exists. A normal completion then keeps the usual gating. A test should terminate during an adjustment and check that the only device writes after the signal are the stop lock and the current channel's defaults.